Archives whose entry names and comments are stored without the UTF-8 flag are read only as code page 437 (or as stored). Archives made on, say, a Russian or Japanese system show garbled names. Worse, when the user picks such an entry to extract, test or delete, the compression libraries may read the stored names differently from how the component listed them, so the entry may not be found. The component and both libraries should agree on one code page for these names, chosen by the user or judged from the archive.

This file describes the binary layout of the parameter records passed to the two libraries. Each field of KilnParamsCommon and SluiceParamsCommon has an offset, a size and a kind, 'A' for an address and 'I' for an integer. Kiln has an unused 4-byte integer, Reserved24, at offset 24. Sluice has Reserved32 at offset 32. The headers now turn both slots into NameCodePage: the code page that unflagged names and comments were read in when the component listed them, or 65001 for UTF-8. TMarlin fills it from fArchiveCodePage before each call. Because the struct members are renamed, this table has to name them the same way, or it stops matching the records.

I am reusing the reserved slots rather than adding fields at the end. That way the record size and every other offset stay the same, and the entries around them in this table do not move. A component built before this change leaves the slot at 0, and the header says 0 keeps the old rule: code page 437 for names made on DOS, OS/2 and Windows NT 5.0, and other names as stored. So an older caller still gets what it got before, and a library does not need a new RecordVersion to tell the cases apart. Both entries keep size 4 and kind 'I', because the value is a plain int32 code-page number and not a pointer.

On the Kiln side, ReadCommon now copies the value into the request so that delete reads stored names the same way. The matching read on the Sluice side still needs a look. Whatever checks this table, probably a layout check built on these macros, should show that NameCodePage sits at offset 24 in the Kiln record and offset 32 in the Sluice record, is 4 bytes wide, and is an integer. It should also show that the fields around it have not shifted.